When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, a kill, a logout), a run in progress should be cancelled and cleaned up as a confirmed close would do it. It must not wait on the "Annullare la codifica?" question, and it must not leave temporary files behind. The program should still end even if its window was never shown.

Today FormCloseQuery sets CanClose to "not InCorso() or Domanda(...)". Any close during a run therefore asks the user to confirm. A signal handler cannot answer that box. At a logout, the question would hold up the session, or the process would be killed and leave a half-written temporary. I want a close that counts as already confirmed: a flag FSenzaDomanda that FormCloseQuery checks first, set by a public ChiudiSenzaChiedere. That reuses the normal close path, so the run is cancelled exactly as it is when the user closes the window. I avoid a separate teardown.

An open QDialog runs its own event loop, and the window cannot go while that loop is nested. So I reject every visible top-level dialog first. Then I close on a zero-delay timer, once those loops have unwound. I call QCoreApplication::quit() as well, because close() alone may not end the app if the window never showed.

The signal wiring lives elsewhere (app/Segnali). Main resets the form after exec and then re-raises the signal. The test should send each signal mid-run and pin down that the window hides with no messages, the output has no comment, and no temporary is left.